Three things about starting and uninstalling need fixing. Started where there is no display, such as over SSH or in a headless session, the program cannot open its window and does not start; it should still run, with the window offscreen, and print a line to stderr saying so. "quelt uninstall" should also remove the program's menu entry, because turning off the .flv association no longer removes it. Finally, a first start given a path that names no file should open the window and explain in the status line why nothing plays, and this should be covered by a test.

Right now `COvrinApp::Run` sets up the web engine environment and then constructs `QApplication` directly. Qt picks its platform plugin during that construction. With no display, the default plugin probably cannot connect and the process ends before any of our code after it runs. Checking after the application object exists is too late, so the check has to come just before `PrepareWebEngineEnvironment` and `QApplication app(argc, argv)`. I plan a platform helper, `UseOffscreenWithoutDisplay`, that probably selects the offscreen plugin when no display is reachable and returns whether it did. The notice cannot be printed at that point, though. Whether it matters depends on the parsed request, and `ParseArguments` only runs after the application object, because Qt removes its own options first. So I keep the boolean and print "quelt: no display found: the window runs offscreen" after parsing, unless the request is an uninstall, which never shows a window.

The desktop integration now keeps the menu entry and the .flv association in separate files: quelt.desktop and quelt-flv.desktop. `DissociateFlv` therefore leaves the menu entry alone. That is the point of the split, but it means the uninstall path, which calls only `SetAutoStart(false)` and `DissociateFlv()`, would now leave a stale menu entry behind. I add an explicit `RemoveMenuEntry()` call next to them. It removes the entry only when it belongs to this executable. The desktop integration test should show that dissociating leaves the menu entry byte-for-byte intact, and that associating again writes no menu entry.

The start-request handling sits inline in `Run`: a bad-path status, then `PlayStream` for a stream address, then `AddVideo` for a page address. Inside `Run` none of this can be tested without starting the whole program. I move it into `ActOnStartRequest(dialog, settings, request)`, declared in the start-request header, and take `PlayStream` out of this file along with it. `Run` keeps its place in the start-up order, after `ConnectWindow` and `StartServices`, so the ordering stays as it is.

The main window test can then feed `ParseCommandLine` results straight to a window. It should cover two cases: a missing file, and a quoted argument naming a directory. Each should put the matching Chinese message and the path in the status label, queue nothing in the play list, and leave `nowPlaying` false. The offscreen fallback is harder to cover in a unit test. I still need to check that running the test suite offscreen does not hide a display-dependent start-up problem.